Every route is known by a string name in two separate places. Pages build links with `url_for("game_view", …)`, and dispatch keeps its own table that maps each name to a handler. The two can drift apart. A misspelt name or a route left out of the table only shows up at run time, as a thrown lookup failure. I want each route in the application's table to carry its handler, and links to be built from that table through the handler itself. Then a wrong reference fails to compile, and adding a route means editing one place only.

Today the page handlers address each other by name. `_to_game` puts `game_id` into a query and asks `url_for("game_view", …)` for the path. `abandon` redirects to `url_for("index")`. `refusal` takes a route name, an optional game id and the message. Dispatch goes the other way: it reads `route.name` and looks the handler up in a static array in `handler`, which throws std::out_of_range for an unknown name. It also walks `routes()` itself to find a match, and builds the Allow list with HEAD added after GET. So the list of routes lives in one file, the names lives in another, and the handler pairing lives in a third. Nothing ties them together until a request arrives.

The fix I want is to key everything on the handler pointer. Each route holds its handler. The application exposes its table as `app.routes`, which can find a route by method and path and can build a URL for a given handler. With that, dispatch just runs `route.handler`, and the name-to-handler array and its declaration go away. I considered keeping the names and only checking the two tables against each other at startup. That still leaves strings in every call site, and it still fails late. Pointers to the handlers fail at compile time instead.

In this file that means every handler that used to ignore the `App` now needs it, because the table lives on it. `new_game`, `add_turn`, `undo` and `abandon` take `app` by name. `_to_game` takes `app` and delegates to a public `game_url(app, game_id, query)`. That function appends `game_id` to the query, just as `_to_game` did, and asks `app.routes.url(&game_view, …)` for the path. I make it public because the board page also needs a link to a game's entry page, and it should build that link the same way rather than hand-assembling the `game_id` parameter. `refusal` becomes a plain location plus a message, and it appends `?chyba=` with the message encoded. The caller passes `app.routes.url(&index)` or `game_url(app, id)`. That location must carry no query of its own, and none of these calls gives it one.

`rematch` leaves this file, along with `NOT_FINISHED`, `_to_game_from`, the `<algorithm>` include that only it used, and the routes include. Wherever it ends up, it will probably still need to choose between the board and the entry page from the form field `to`. It also needs to keep its single write transaction, so that a double tap starts one game, not two. I need to check that it is registered in the table, since its slot in the dispatch array is gone.

Elsewhere, the board page switches to `app.routes.url(&board, …)` and `game_url`. `answered_in_place` can no longer look up the route named "static". Instead it asks whether the route it finds has `static_file` as its handler. I need to check that a bare `routes()` still exists for that call, since it has no app in hand. The matching that moves into `find` has to keep the behaviour the old loop had: HEAD answered as GET, and an Allow list naming every method at the path, with HEAD listed after GET.

Tests should pin down a few things. The URL built for `game_view` should carry `game_id` and any extra query, such as `zapsano` or `vraceno`. A refusal should redirect to the given path with an encoded `chyba`. A path that matches with the wrong method should still get 405 and the same Allow list, and an unknown path should get 404. Static paths should still be answered in place, and other GETs should not.